When the output falls behind and lines are being dropped until the stream drains, a line too long for any queue that arrives in that stretch is simply counted among the lines that fell behind. The note then tells the reader the output lagged for a line they could never have received, and never says a line was too long. A too-long line should always be reported as too long, even inside a gap, alongside the count of lines that fell behind. The two reports should appear in the order their first lines came.

Today `LineWriter::State` keeps a single `leftOut` counter for a gap. In `writeLine`, while `leftOut` is zero, a line is queued if it fits under the bound. Otherwise, if `bytes > s.bound`, it is handled as too long: it joins the count of a too-long entry at the back of the queue, or gets its own. Once a gap has opened, that check is skipped, and every line, whatever its length, only bumps `leftOut`. When the queue empties, `runWriter` writes a single `gapNote` for that count. So a too-long line dropped inside a gap comes out as "fell behind", which is wrong: no reader, however fast, could have had it. The gap can also open with a too-long line itself. That is probably when its own note finds no room under the bound and the code falls through to the gap. That line, too, ends up counted as having fallen behind.

I keep the gap's rule that nothing is queued until the stream drains, so the bound still holds. Within the gap I count the two kinds apart, `leftOut` and a new `leftOutTooLong`. One alternative is to push a too-long note into the queue mid-gap, but that lets bytes through during a gap and breaks the one-gap, one-telling rule. Another is to record the full interleaving of kinds, but the notes are counts, so the only order worth keeping is which kind came first. One flag, `tooLongFirst`, set when the gap opens, is enough. Whether a line is too long is worked out once, as `bytes > s.bound`. The comparison stays strict, so a line whose bytes equal the bound exactly is not too long. Behind a waiting line it falls behind.

Every place that asked `leftOut > 0` or `leftOut == 0` to mean "in a gap" now has to see both counters. That covers `idle`, the wait predicate in `runWriter`, the gate at the top of `writeLine`, and the test deciding whether this line opens the gap and wakes the writer. I add a small `inGap` helper so they cannot drift apart. The first line of a gap must still notify the writer, which may be asleep on an empty queue. I check `inGap` before incrementing, then set `tooLongFirst` from the line's kind. The give-up path that clears the queue and `leftOut` must also clear `leftOutTooLong`. Otherwise a given-up stream would look like it still owes a note, although `idle` short-circuits on `givenUp` anyway.

When drained, the writer takes both counts out with `std::exchange`. It builds the behind note only if that count is nonzero and the too-long note only if that count is nonzero. The too-long note goes before or after according to `tooLongFirst`. A gap made only of too-long lines then yields just the too-long note, and a gap with none yields exactly what it does today. Both counts are taken under the lock in one step, so a line arriving afterwards opens a fresh gap rather than slipping into notes already on their way.

The header's description of the bound should say that a too-long line in a gap is counted apart. It should also say that such a gap is told in two notes, the kind whose first line came first leading. The existing test case whose gap contains a 256 KiB line now expects the too-long note beside the gap's count.

Tests need the first line to be surely out of the queue and mid-write before the others arrive, whatever the thread timing. So the test reader needs a way to hold until the pipe shows bytes. With that, I want cases pinning down several things. A line waiting behind the one being written counts against the bound. A line of exactly the bound behind a waiting line falls behind and is not too long. A too-long line whose note cannot fit opens the gap, its note comes first, and later too-long lines in that gap join its count.